For a symbol whose prices are generated (simulated), the client cannot tell from the server's reply that its K-lines should end with the bar still forming from its ticks, as the simulated exchange shows them. A fetch also does not say when the day fields began to hold. The protocol should carry both, so that clients show the same chart as the exchange.

Today the protocol comment describes the ack as carrying "duration", "at", "error" and "text". The Message struct holds day, error and text, with nothing that marks a symbol's prices as generated. The day-fields message is sent before the rows and whenever the fields change, but a fetch of a generated quote feed gets no instant saying when each set of day fields starts to apply. So a client replaying a generated day cannot place the first tick or the point where close and settlement appear. It also cannot know to append the forming bar after the last complete K-line.

I plan to add an optional "forming":1 to the ack, absent otherwise, so existing acks stay valid. The Message struct gets a bool forming that defaults to false. For fetches of generated quote feeds, the day message gains "at". The fetch sends the day fields in force at "from", then each change up to "to", all before the rows. The parser and serializer probably need updating, and this needs checking. Tests should pin down that forming round-trips, that it is omitted when false, and that the day messages come in order with their "at" values ahead of the rows.